A fibre's split-step buffer runs many run_lanes calls back to back. Between them the lanes' waits poll briefly and then go to sleep, so each step pays a wake-up through futex and the scheduler, which costs more on a virtual machine. I want the lanes to stay awake through such a run of steps, nested or on several threads, and to sleep again once it ends. Results must not change.

Today every wait in the lane helper polls kPolls times, each poll some 35 ns, and then sleeps on the word. Inside a fibre's propagate the next task arrives within about one lane's work. So the helper, or the caller waiting for the other lane, is often already asleep when it is needed. I'll add a RAII series object that increments and decrements a shared atomic counter in the store. Waits then poll kSeriesPolls while that counter is positive. A counter rather than a flag means series nested or alive on several threads add up, and the last one to end is the one that counts. The helper's wait_until_other polls up to the longer bound but checks the count every 64 polls once past kPolls. When no series is under way it breaks off and sleeps, so it doesn't spin after the series ends. propagate holds a series around its step loop.

The test should nest two series and check that lane_series_under_way stays true after the inner one ends and becomes false after the outer one. Both lanes should run their full count inside the series, 200 runs each from the 100 calls in the inner series and 100 in the outer. Finally the helper should go back to sleep.